Two diagnostics behaviours read wrongly today. When a debug print is too long and gets cut, the cut line comes out first and the MFX_VERIFY report about the cut follows it. Someone reading the output meets the truncated text before the warning that explains it. Instead, the report should come first, then the cut line.

Also, with only the log-file flag set, traces still land in the log. The log should take reports on their own, and take a copy of each trace only while trace output to the debugger is on.

The tests need to pin down both behaviours.

The test DebugPrintCutsLongLinesAndReportsTheCut prints 600 'x' characters through MFX_DebugPrintf. It builds the expected cut line as "reelpro.exe: " plus the thread tag plus as many x's as fit in 511 characters. It then requires that line at offset 0 of the captured text, with the report in whatever follows. The tail check is loose: it only asks that ") nBuf < sizeof(szBuffer)\n" appears somewhere in the report. The log test sets DIAG_FLAG_LOGFILE alone, emits a precondition report and a DIAG_TraceNumber. It expects nothing in the capture and both the report and "label n : 10\n\r\n" in the log.

I want the ordering reversed: report first, then the cut line. I also want the log to mirror trace output rather than collect traces on its own. Probably the point of the second is that a log-only setup should not fill with traces nobody asked to see. The diagnostics code itself has to change to match. I still need to look at how MFX_DebugPrintf orders its verify against its output, and at where DIAG_TraceNumber decides to write to the log.

For the cut test, I take the expected cut line as the suffix of the captured text rather than the prefix. First I assert the text is longer than expectedCut, so the subtraction is safe. The report is then the prefix of the capture. It must still start with the head followed by "MFX_VERIFY failed: in MFXDEBUG (#:". I tighten the tail check: the marker ") nBuf < sizeof(szBuffer)\n" must sit exactly at the end of the report, at report.size() minus its strlen. That rules out any stray text between the report and the cut line. Finally, the rest of the capture must equal expectedCut exactly. Using strlen needs <cstring>. Together these pin the whole capture as report followed by cut line, with nothing else. The test for an exactly fitting line stays as it is, since a line that fits is not cut.

For the log, I turn the test into a small table of flag combinations rather than writing a second test. That way the same report and trace calls are checked under each setting. The first case is DIAG_FLAG_LOGFILE alone: the log holds only the report line ending in "\r\n", and the capture is empty. The second is DIAG_FLAG_LOGFILE together with DIAG_FLAG_DEBUGGER. There the log holds the report plus "label n : 10\n\r\n". The capture holds the same report ending in "\n" rather than "\r\n", followed by "label n : 10\n". The number 16 still shows as 10, as the current expectation has it.

The loop has its own edge cases. Each iteration has to start clean. So I remove the log file, clear m_capture, and call DIAG_SetLogFile again before setting the flags. Otherwise the second case would read text left over from the first. SCOPED_TRACE with the flag value tells me which case failed. The log is removed once more after the loop, as before.

The tests should fix three things: the exact order and framing of the cut report against the cut line, that the log-only flag leaves traces out of the log, and that turning on debugger output makes the log take a copy of each trace alongside the debugger text.